When a game is packaged, the compat library copied next to it is a byte-for-byte copy of the developer's build, debug data included. The player's copy should be stripped the same way the engine is, keeping only loadable code, so shipped bundles stay small.

Today `copy_compat_library` returns early when the destination already exists and is the same file as the source. Otherwise it creates `out_dir` and uses `fs::copy_file` with `overwrite_existing`. That is a raw copy, so whatever symbols and debug sections the library carries reach the player. The comment I am adding says the engine is already stripped before shipping, so the compat library is the odd one out. I will reuse `vx::platform::strip_executable` from "platform/executable_image.h" on the library's bytes instead of writing a second stripping path. Then I write the result with `write_bytes` and `read_bytes`, which I assume are the existing helpers in this file; that still needs checking.

Writing bytes myself drops the permission bits `copy_file` used to carry over, so I `chmod` the copy to 0755. The early return for the equivalent path stays as it is, so a library sitting in `out_dir` is never read and rewritten in place. A test should package with an unstripped library and check that the copy is smaller and has no debug sections. It should also check the copy is executable and still loads.